The page can reach only the platform plugins (dialogs, file system, shell, process, updates). It cannot use the framework itself: manage windows, subscribe to events, attach menus or a tray icon, or release images and menus it created. Events are pushed into every open page, whether that page listens or not, and they carry no sender. Plugin calls are allowed unless an optional guard says otherwise, instead of being checked against the app's capability. The core needs to hold per-window and per-app state so the framework's own commands can work. Every call, not only plugin calls, should pass the capability check before anything runs.

Today `AppCore` routes "plugin:" names to a plugin it finds by looping over `plugins` inside `route_plugin`. It then consults an optional `PluginGuard`, and without one every plugin command is allowed. `emit_now` walks all windows that still have a view and calls the deliver script in each one with only the event name and payload. The core has no notion of which page listens to what, no record of things a page created, and no way for plugin code holding an `AppHandle` to get back to the core. So the framework's own commands (windows, events, paths, menus, tray) have nowhere to keep their state.

My plan is to drop the guard entirely. Instead, `route` calls `check_command_access` with the context's capability before anything else. A refused call runs nothing and is not logged, and the resulting grants travel on the `Call`. The channel handler fills the two new `Call` fields, the page and an empty grants value. Plugin lookup becomes a shared `find_plugin`, so framework plugins can also find each other. An unknown plugin now gets its own "plugin … not found" rejection, distinct from the command-not-found rejection. `static AppCore::of(const AppHandle&)` gives plugins the core behind the handle they receive in a call. That is simpler than threading a pointer through every plugin.

For events I am replacing `emit_now` with `deliver_event(event, payload, source_json, target)`. Each `WindowCore` keeps `event_listeners`, a map from listener id to event name. A window gets the event only if one of its listeners matches. When `target` is set, only the window with that label gets it. The source is passed into the script as JSON, or "null" when the native side sends the event. Listener ids and resource ids share `next_id`, so no number is ever used twice. Resources live in `resources` as `shared_ptr<Resource>`, a small virtual base that images, menus and tray icons derive from. Closing one just erases the entry.

Menus need layout state per window. I am adding a `content` box that holds the bar above the view, plus `menu_bar`, the `menu` resource it shows, and an `accelerators` group. The window also keeps a copy of its `WindowConfig`, so commands can answer with how it was opened. On window destruction all of these are cleared, the accelerator group is unreffed, and the listeners are emptied. A committed navigation also clears listeners, because a new document has not subscribed to anything. A tray icon cannot be created before the toolkit is up. So `on_loop_ready` collects plugin tasks that run after the configured windows exist and before the setup hook, and the list is cleared afterwards. Developer tools become an app-level flag `developer_tools`. A window description can only turn them off, and a build without them never enables them.

Tests should check the following. An event reaches only windows with a matching listener, and only the targeted one when a target is given. Listeners vanish after a navigation commits. A call refused by the capability never reaches a plugin or the command handler. An unknown plugin gets its own error. `on_loop_ready` tasks run once, before setup. Developer extras stay off when the build flag is off, even if a window asks for them.